When the command line is started and /proc/self/exe cannot be read, an argv[0] of PATH_MAX characters or more is ignored entirely, so the program path is not built from it. It should still be used, bounded to the buffer. The strcpy calls in this routine should also go.

In startCommandLine, the program path comes from readlink on /proc/self/exe. When that fails, argv[0] is copied with strcpy, but only if it is non-null and strictly shorter than PATH_MAX. Otherwise nothing is copied, and the directory search and name replacement run on whatever program already holds. The command line's name is then written over the last path component with strcpy. I want argv[0] used whenever it is non-null. I will copy strnlen(argv[0], PATH_MAX) bytes with memcpy, so the copy never exceeds PATH_MAX. I will also replace the second strcpy with a memcpy of strlen(commandLineProgramName) + 1 bytes. That still copies the terminator, so behaviour there is unchanged.

The memcpy does not add a terminator of its own. I still need to check how program is declared: whether it is zero-filled first and whether it has room for the byte after PATH_MAX. If not, a short copy or a truncated one may leave no terminator before strrchr runs. A test should cover argv[0] values below, at and above PATH_MAX, with and without slashes. It should check that the execv path is the argv[0] directory followed by commandLineProgramName.